The editor's status bar has a panel that lists the slice cache files for the selected cell. A folder can hold many of these, and today the panel grows to fit the whole list. On a normal window, for example 1024 pixels wide, it pushes past the bar or overlaps the other panels. It stays too wide if the window was wider before and then shrinks. The panel should never cover another panel or leave the bar. When the list does not fit, it should show as much as fits, with an ellipsis, and the full list of file names should be available on hover.

Today CreateStatusBar builds every panel the same way. It makes a plain QLabel and gives it a fixed size taken from the larger of the designed width and PanelFrame plus the widest sample text. Panel 6 then gets special treatment in updatestatusbar. On each update it measures the cache text with horizontalAdvance and adds 10, and when the text or width differs it calls setFixedWidth with that value. So the panel is exactly as wide as whatever names cacheProbe_ returned. Nothing limits that width to the room the status bar has. With several cache files the fixed width goes past what the other fixed panels leave, and the layout either overlaps labels or runs past the bar's contents rect. The width also does not depend on the window, so narrowing the window after the text was set keeps the oversized width.

The fix is to stop sizing this panel from its text. The panel should take whatever is left. Its horizontal size policy becomes Ignored, so its text's size hint does not push the layout. It is added to the bar with stretch 1, and its height is fixed at the sizeHint height like the others. The other panels keep their fixed sizes. Then the label must cut its own text to its current width. Width changes come through resizeEvent, so a small QLabel subclass can keep the full string and redo the elision on every resize and on every new text. This suits the problem better than repeating width calculations in updatestatusbar, because updatestatusbar does not run when only the window is resized.

For the elision itself, the room is contentsRect().width(), minus twice margin(), minus the indent QLabel applies. A framed label with a negative indent() indents by half the advance of "x". If I left that out, the elided text could still be clipped by a few pixels. I clamp the room at zero so elidedText never gets a negative width. SetFiles returns early when the text has not changed, so the usual per-frame updates do not reset the tooltip or relayout anything. The first update with the same empty string is also a no-op, which is fine because the label starts empty. The design text passed at construction is the panel's widest sample, so the subclass takes the same constructor arguments through using QLabel::QLabel.

The tooltip lists every name, one per line. It does not use the " | " joined status text. To build it, updatestatusbar needs the names list itself, so I keep the reference returned by cacheProbe_.Names in a local variable. I use it both for StatusBarTexts and for the panel, instead of passing a temporary. I also replace the magic index 6 with a named constant in the anonymous namespace and use it in both places. The static_cast in updatestatusbar is correct because the constructor makes a TCachePanel exactly at that index.

Some existing tests read the panel's exact text and its width of advance plus 10. Those need to change. The editing test should compare the tooltip, which is now just the name, since a single name has no separator. The status bar test should accept either the full text or an ellipsis-ended prefix of it, and should check that the tooltip joins the two names with a newline.

A new test should pin the real complaint. It creates three cache files beside a sample map, sets the selection, and updates the bar at 1280 pixels. It then shrinks the window to 1024 and processes events. It asserts that every panel's geometry lies inside the status bar's contents rect and that no two panels intersect. It checks that the shown text's advance fits the panel's contents width. Finally it checks that the tooltip contains every file name.